The command-line tool accepts several bad inputs without a clear usage error. These include an out-of-range or malformed --ip, COM0 or a directory given as --port, an empty --speed, 0.0.0.0 as the probe address, and a missing --firmware-dir. Each should be rejected up front with a plain message naming the bad input.

The usage-error table in ToolUsageTest already covers a malformed --pxr-ip and a fresh account with no channel. Other bad inputs still need a look in the argument parsing to see how far they get today. An octet like 999 or a trailing letter probably slips through a lenient address parse. COM0 and a directory path probably get opened as if they were serial ports, and an empty --speed probably gets parsed as a number. Each check belongs where the option is parsed, so the user gets one precise message instead of a failure deep inside connect or update.

Some of the messages have to match exactly. "--ip is not an address" should reuse the wording of the existing --pxr-ip check. I also want "unknown port name COM0", "is a directory, not a serial port", "--firmware-dir /no/such/folder is not a folder", and "Invalid IP address!" for 0.0.0.0 given as --pxr-ip. For the empty speed I only pin the message to mention "--speed". I add one row per case to the table, and each row's message pins down the wording.